When the camera's CAP stream carries one bad header, the receiver gives up on the whole connection. A header announcing more than the receive buffer, a corrupted length, or an unknown command marks the stream as "not CAP". Every later read is then dropped until reconnect, so a single glitch silently freezes lens data. The framer should find the stream again after garbage and skip a genuinely oversized message exactly. It should keep memory bounded while searching, and report each of these events once. Only a stream whose very first header is not CAP should be abandoned. Results must not depend on how the bytes are split into reads.

Today `FCapMessageFramer::Feed` returns a bool saying whether the framing is intact. Once a header announces a body larger than `ReceiveBufferSize - HeaderSize`, the framer flips into a lost state. `HasLostFraming` becomes true, `GetRejectedLength` remembers the length, pending bytes are dropped, and every later read is swallowed. The current test pins exactly that, even across a read full of good messages. This was itself a fix: the older framer restarted with each read and reported a non-CAP stream over and over. The fix overshot, though. One corrupt length in mid-stream now costs the connection.

The cause is that the framer has only one idea of "bad header", and it treats that as fatal. I want it to tell apart three cases. The first is a header it can trust whose message is merely too big. The second is a header it cannot trust in mid-stream. The third is a first header that is not CAP at all. Trust rests on two checks. The command must be one the camera sends: variable event, challenge, password result and login required. Keep-alive and subscribe do not count, because only the source sends them. The length must also be at most `MaxPlausibleBodyLength`. That becomes a static `IsTrustedHeader`, so the test can table-drive it, including the boundary at one byte over and a 4 GiB length.

For a trusted header whose message exceeds `MaxMessageSize`, I skip exactly its body, counting bytes across reads without holding any. I then report `SkippedOversized` and carry on. One alternative is to buffer the whole message first, but that makes memory unbounded. Another is to treat the message as lost sync, but that throws away a boundary I actually know. For an untrusted header after the first, I report `LostSync` and scan forward for a resync point. A trusted header alone is not enough there, since garbage can look like one. The candidate's body must also read exactly as a sequence of values. That check is `ReadsWholeAsValues`: cut-short ints, stray trailing bytes and text lengths past the end all fail it. When a resync point is found I report `Resynchronized` with the skipped count. A first header that fails is `NotCap`. It is reported once, `IsCap` turns false, and nothing more is kept.

Reports go through a second callback passed to `Feed`, which replaces the bool. The source's `DecodeRead` probably needs to map them to a log line and, for lost sync, the new Resynchronizing status. The other tests and the source file need a look to see whether they already do. The helper `FeedMessages` loses its intact out-parameter.

Edge cases matter. A corrupt length that reads 12 bytes instead of 10 swallows two bytes of the next message. That next header then reads as 655,617 bytes for command 4. The framer cannot know the delivered message was wrong, so I accept it. Recovery costs 16 skipped bytes, and the next good message comes back. A message that just fits must still come out whole. An oversized first message is still CAP. The search must not keep the whole garbage stretch in memory.

The tests should check every hostile stream fed as one read, and in reads of 1, 7 and 4096 bytes. Each must yield identical messages, reports and CAP verdict. One-byte reads are skipped for streams over 64 KiB to keep runtime sane. A 4 MiB run of 0xFF between two events, fed in 64 KiB reads, should resync with exactly that many skipped bytes. Its pending size must never exceed a header plus `MaxResyncBodyLength`. A non-CAP stream should report once and keep nothing, however many good reads follow.